Several test files each keep their own private copy of the same byte helpers: one that writes raw bytes into a storing archive and one that builds an 8-bit length-prefixed archive string. The copies have drifted apart. Consolidate them into the shared test support header so every test uses one definition.

The shared byte-support header already offers Ascii, Utf16Le, Repeat, LittleEndian and IsAtEnd. Text, though, is defined identically in at least four test files and declared in two test headers. WriteBytes is copied in three places, and the copies differ: one skips the call to ar.Write when the vector is empty, and two pass bytes.data() and the size straight through even when the vector is empty. I want a single declaration of each next to Ascii and IsAtEnd, with one implementation in the support source file. For WriteBytes I keep the version with the empty check. An empty vector's data() may be null, and calling Write with that is worth avoiding.

Moving these into the shared header means removing every local copy. Otherwise they would clash or be ambiguous wherever a file includes both. Some of them sit in anonymous namespaces, which makes the ambiguity a real risk. For the same reason I rename the local MakeImage helper in the watermark tests and move NewWatermark into the shared settings test support. Text casts the length to a single byte, so it assumes strings shorter than 256 characters. I keep that comment-level contract. The existing archive tests should keep passing, and they are the check that the consolidation is correct.